The small Rx controls (the label, the switch and the clock) each wrap their painting in a shared QPainter-to-canvas adapter, passing in their size and colour and doing the real drawing inside a lambda. That repeats the same boilerplate in every control and puts the drawing one indentation level deeper. I want each control's paint routine to draw straight onto the canvas it is given, with the adapter handled in one place. The label must look exactly as it does today when enabled or disabled, in every vertical layout, with or without a focus rectangle.

Today TRxLabel::Paint takes a QPainter and calls PaintThroughCanvas with width(), height() and Color(). The real work happens in a lambda that receives a TCanvas. That work assigns font_. When the control is disabled it switches to clGrayText and a clBtnHighlight shadow, and forces a one-pixel spRightBottom shadow if none is set. It offsets the text rect for the shadow position, measures the text first when layout_ is not tlTop so it can centre or bottom-align it, draws the shadowed text, and adds a focus rect when focusControl_ has focus. None of that logic needs to change. Only the entry point is awkward.

The cleaner shape is for Paint to take a TCanvas& directly, so the lambda and the CanvasPaint.h include go away, and the label, switch and clock all change together. I could keep the helper in each control and only tidy the lambdas, but that keeps the per-control boilerplate the change is meant to remove. The caller that builds the canvas from a QPainter is probably the shared base class or its paint event. That caller needs a look, to make sure it still fills the background with Color() the way PaintThroughCanvas did. The label never fills its own background, while the clock fills explicitly, so the label depends on that setup being preserved.

Edge cases are the ones the body already handles. These are a disabled label with shadowSize_ of zero, the shadow offset being applied only for left-side or top positions, and the measure pass writing into a copy (measured) so r itself is only shifted by the offset. The focus rect is computed from a copy of the text rect taken before the final draw, so that ordering must stay. The early return in the switch's paint still works as a plain function return instead of a lambda return.

A test should render the label through the widget's normal paint path and compare it pixel for pixel with the previous output. It should cover tlTop, tlCenter and bottom layouts, each shadow position, the disabled state with and without a shadow size, word wrap, and a focused focusControl_ with showFocus_ on. Similar checks for the switch's text positions and the clock's digital and analog modes would confirm that the shared canvas setup behaves the same.